Very large BMP files currently decode at full size, so a single huge picture can take a great deal of memory even though no screen could show all of its pixels. Other decoders are being taught to bring oversized pictures in reduced while they decode, and BMP should do the same. Uncompressed BMPs beyond the allowed pixel count should come out smaller, with every row and column still evenly sampled. Run-length coded BMPs of that size should be refused with a clear error instead. Pictures within the budget must decode exactly as they do today.

Today `DecodeBmp` always allocates a `Bitmap` of `width` by `rows` and fills every row. For uncompressed data it takes each source row at `pixels + r * stride` and writes it into `image.Row` at the flipped or unflipped position, depending on the sign of `h.height`. The size check happens earlier, but a file that passes it still costs the full picture in memory. `ImageLimits` now carries a pixel budget, and `ReductionStep` with `ReducedSide` turns it into a sampling step. The GIF decoder already composes onto a reduced canvas, and the BMP decoder should follow the same pattern.

For uncompressed data I compute `step` once and allocate the image at the reduced sides. In the loop I work out the destination row `y` from the orientation before doing any decoding, and skip every row where `y % step != 0`. Each kept row lands at `y / step`. Sampling columns inside each bit-depth case would mean changing the 24-bit, 32-bit, masked and palette paths one by one. Instead, when `step > 1` I decode the whole row into one scratch buffer of `width * 3` bytes and then copy every step-th pixel into the kept row. I clear that buffer before each row, because palette indices past the palette end are left unwritten and must come out black, just as they do in a freshly allocated `Bitmap`. When `step` is 1, output goes straight into the image as before, so within-budget decodes do not change.

Run-length coded data can't be sampled this way. Its delta and end-of-line codes can jump anywhere in the picture, so it has to be decoded whole. A tiny file can also claim enormous dimensions. When `step > 1` for RLE8 or RLE4, I throw "run-length coded bitmap too large: " followed by the width and height.

Tests should cover several cases. An uncompressed BMP over the budget should decode to the `ReducedSide` dimensions, with each pixel equal to the source pixel at the step multiples, in both top-down and bottom-up orientation. At least one palette depth should be included, with an out-of-range index that still reads black. An RLE file claiming a size over the budget should throw. A picture at or under the budget should decode unchanged. The fuzz harness probably now uses a small budget, so the reduced path will get fuzzed too.